Importing another ledger's workbook quietly drops rows when a sheet holds data that no table reads. A summary sheet added in front, a table's sheet renamed to something we don't recognise, a copied sheet such as "特码备份" or "波色 (2)": each of these is read for nothing, and the import still reports success. The user never learns that some postings did not arrive. What I want is for such a workbook to be refused as a whole and nothing appended. The message should give each offending sheet's position, name and row count, and tell the user to either rename the sheet to a table's name or delete it. One exception must remain. The export's own posting-list copy must never be read as a table or cause a refusal. That holds under its export name, and also in its usual place under a new name when its first row carries the posting list's headings.

Right now the import chooses a sheet for each table, either by the table's name, by the name messages use for it, or for tables 1 to 11 by position. Then it reads only those chosen sheets. Any other sheet is ignored, data or not. After a rename or an inserted summary sheet, the table's real data sits on a sheet the plan never picks. The plan may also take an empty sheet at that position in its place. The user is then told the rows were imported.

In appendExchangeWorkbook, after the plan exists and the size check passes, I'll add a pass over the sheets the plan did not choose. A sheet with no data is fine. A sheet with data is collected as a stray, labelled by position and name. If anything is collected, the workbook is refused with one message listing every stray sheet. A single stray and several strays need different wording ("它" versus "它们/其中一张/那张工作表"). The message also lists the table names the user can rename a sheet to. I considered refusing only sheets whose names resemble a table's name. I rejected that, because a copied or summary sheet carries arbitrary names, and the rule that protects the user is "data nobody reads".

The posting list's copy needs an exemption, and it must stay cheap. Under its export name ("Sheet12", now a shared constant with kListSheet as its position) it is skipped without being read. At position 12 under any other name I read only until the first data row. If that row is row 0 and holds the posting list's headings from column A on, I stop reading. A fault further down that sheet then cannot block the import, because I never reach it. The same happens when a reader error ends the read early but the headings were already recognised. Any other early stop returns the reader's error. If the sheet turns out not to be the list, it is read to the end so its rows can be counted.

Some edge cases need handling. A copy of a table's sheet under the other name for the same table is already refused by the planner, which says both sheets are that table's names. The new check must not change that. Another ledger's sheets named Sheet1 to Sheet13 are read by position. Sheet13 is the linked-zodiac sheet, and the plan picks it only by name, so Sheet13 with data now refuses. That is correct, since its rows would otherwise vanish. An empty sheet read in a table's place, with the data renamed off to another sheet, must report that other sheet.

Other pieces have to change too. The header comments need updating: the table-exchange header, Exchange.h's list of checks, and appendExchangeWorkbook's list of reasons for appending nothing. I also need sheetNameLabel for the "第N张工作表“name”" wording, and straySheetsText placed with the other texts in ImportTexts.

The tests have two jobs. First, they should pin the exact refusal text for these cases:
- a summary sheet first with XiaZu renamed
- Bose renamed behind an empty sheet
- a copy of the 特码 sheet
- the list copy renamed and moved last
- two stray sheets, for the plural wording
- another ledger's sheets with Sheet13 holding data
- a table under both of its names

Second, they should show that a list copy broken after its headings still imports all 244 rows, under both "Sheet12" and "下注列表".